The screens place their widgets using numbers and file paths written inline in each screen. The menu has its own centre, title height, scale, colour and button spacing. The game screen and the instructions screen hard-code their own coordinates and picture paths. The menu also asks the live font object for glyph sizes at runtime. As a result, the tests that press these buttons have to copy the same magic numbers, and the copies can drift apart. I want each screen's layout, look and asset locations defined once, in a place both the screens and the tests can read, with the on-screen result unchanged.

Right now ProcessMenu::start keeps its own anonymous-namespace constants: centreX 400, titleY 500, titleScale 1.5 and firstButtonY 400. It reads the glyph width and height from Core's Font object and centres each line with centredLeft(length, cellWidth). That function moves length / 2 whole cells left of centreX. Buttons step down one glyph height per id. Beyond that, the panel image path "./graphics/menubg.png", its opacity 0.7, its centre (400, 300) and the title colour are written inline, and the world loads an unqualified backgroundLevel. ProcessInstructions and ProcessGame do the same with their own literals. A test that wants to click NEW GAME has to recompute all of this.

I'm collecting everything into a ScreenLayout class of constexpr values and a GameFiles set of asset names. The menu then reads menuCentreX, menuTitleTop, menuTitleScale, menuTitleColour, menuFirstButtonTop, menuButtonScale and menuButtonSpacing, plus the panel's centre and opacity. I'm not giving each screen its own header. A single shared layout is what lets the tests press buttons without repeating coordinates. The glyph dimensions have to become compile-time values on Font (glyphWidthPixels, glyphHeightPixels) so that menuButtonSpacing can be constexpr. So centredLeft now takes a scale and multiplies by Font::glyphWidthPixels itself, rather than taking a cell width fetched at runtime. Whether the runtime getters on Font are still needed elsewhere needs a look.

The numbers must not move. fieldCentre is derived from PlayField's width and height, and I'm expecting it to come out at (400, 300) as before. Spacing is the glyph height times button scale 1, the same as the old per-id step. centredLeft now takes std::size_t, so length / 2 is still integer division, and odd-length strings keep the whole-glyph left offset. Title and buttons should land exactly where they did. I'm also adding an explicit menuButtonScale, which is 1, so the TextButton scale stays the same.

ProcessInstructions and ProcessGame switch to the same layout and file constants. ProcessGame also picks up other tidying alongside this. A test should pin down that each menu button's position equals menuCentreX minus half its length in glyphs, and the expected row below menuFirstButtonTop. It should also check that a click at that layout-derived spot triggers the matching ButtonId.